An unattended Setup run that fails after it has begun installing exits with code 1, the same code it uses for failures before any work starts. Scripts and deployment tools cannot tell "nothing was touched" from "the run started and stopped partway". Failures after the run has begun should exit with their own distinct code, 3.

Today a silent or /AUTO run exits with 1 for every failure. That covers a file missing from the setup archive, a name blocked by a file where a folder belongs, a planted symbolic link, a FIFO, a full or read-only disk, and a program window that never closes. Each of these happens after the run has begun. It has written files or asked the program's windows to close, so the destination may be half changed. A caller needs to know that, and a start-up failure is a different case. The entry code that maps a failed action to the exit code probably has one place to set this. I would change that one place rather than each failure site, and keep 1 for malformed builds and other failures before the run begins.

The error text on standard error stays the same. That includes the "Setup: target" line and the CR LF ends turned into "\n". Only the number changes. Every test that expects 1 from an in-run failure has to expect 3 instead: SilentInstall, SafeInstall, ProductWindows and the Entry test with FailingAction. The malformed-build case should still pin the start-up code.